When the batch run is pointed at a settings file path that is really a folder or a named pipe, it should fail straight away with a settings-file error that says the path is not a plain file. It should not fail vaguely or, with a pipe nobody writes to, block. Every parameter problem should be reported before any connection is made.

Right now ReadBatchSettingsFile passes the path straight to SettingsFile::read. On failure it picks one of two reasons: the file is larger than SettingsFile::kMaxBytes, or a generic "(the file cannot be read)". A directory only gets that generic message. A FIFO is worse, because opening it for reading probably waits for a writer that never comes, so the batch run hangs instead of reporting. The fix is to look at the path with QFileInfo before reading. If it exists but isFile() is false, I set why to "(the file cannot be read: it is not a plain file)" and skip the read.

I keep the exists() check so that a missing file still goes through the current read-failure path and keeps its message. Symlinks to regular files still pass, since isFile follows links. Tests should cover a directory and an unwritten mkfifo at the SETS: path, and both should expect kExitSettingsFile with "it is not a plain file".